The hash-creation progress window has three problems. First, when a small file is announced right after another one, its name is never shown. If the next file then takes a long time to hash, the label and the bar keep naming the earlier file the whole time. Second, in German or Russian the window can be narrower than its title, so the window manager cuts the title off. Third, a very long relative path widens the window past the screen edge, and Cancel can end up out of reach. The window should name the file that is really being hashed, show its full title, and stay on screen.

Today `reportFile` updates the label and the bar only when nothing has been shown yet or when at least `refreshIntervalMs` (30 ms) have passed since the last update. Otherwise it only increments `processedCount`, and the path it was given is dropped. This keeps back-to-back announcements of small files from repainting. But if the last of these files is a big one, such as an ISO, the engine stops announcing anything. For the rest of that file the only call the window gets is `isCanceled`, which just takes in events every `idleEventIntervalMs`. So the label and the bar stay on a file that finished long ago.

The cause is that the throttle discards the skipped announcement. I plan to keep the most recent skipped one instead, as `pendingPath` and `pendingValue`, and show it later through a shared `showFile` helper. `isCanceled` is the natural place to catch up, because it is the only call that keeps arriving during a long hash. It flushes the pending file once the 30 ms interval has passed. One edge case needs care: on a hidden `QProgressDialog`, `setValue` also decides whether the window should show itself. I don't want the polling path to take that decision, so the flush runs only when `isVisible()`, and announcements stay in charge of showing the window. `reportStart` has to clear the pending state so nothing carries over into the next run.

For the title I add `setMinimumWidth` in the constructor, based on the bold title width plus some multiple of `PM_TitleBarHeight` for the icon and buttons. I set the margin at five title-bar heights. The test checks for three, which gives slack across styles and window managers. This has to happen after the translated title is set, which is the case when a translator is installed before construction.

For long paths, a new `showEvent` calls the shared `ScreenFit::fitOnScreen` helper with `KeepWithin` on non-spontaneous shows. The result dialogs are probably getting the same treatment, since their tests gain matching checks. A `resizeEvent` override also appears. It probably re-fits when a later, longer label widens a window that is already shown. I should confirm how `ScreenFit` behaves in that case before relying on it.

For tests, the pending-file case needs three variants: one small file then the long one, several small files then the long one, and a window that only becomes visible during the long file. In the hidden case, calling `isCanceled` before `show()` must not flush anything or show the window. After two polls spaced more than `idleEventIntervalMs` apart, the label must read "Processing" plus the long file. The value and the bar text must give that file's index against the total.

The title test loads the shipped German and Russian `.qm` files, checks that the title really is translated, and compares the width with the bold title plus three title-bar heights. The off-screen test feeds in a path made of thirty nested folders, both before and after the window is shown. It then uses `partsOffScreen` to assert that no part of the window lies off screen. The test file needs `QFontMetrics`, `QStyle` and `QTranslator` included.